The test server helper can only stop its server by killing it. That never reproduces a server that keeps its connections open but no longer answers, as with a hang or a cut network. The test needs a way to hold the server process and later let it go on. Then the editor's "not answering" message and its recovery can be tested against a real server.

Today PrivateFbServer can start the server and stop it, either with SIGTERM and a wait for it to exit, or abruptly with SIGKILL. A killed server closes its sockets, so clients see a lost connection quickly. A hung server does not close them. To imitate that, I send SIGSTOP to the pid: the kernel keeps the connections open and still takes new ones, but nothing answers. SIGCONT lets the process go on. A hold is closer to a real network cut than anything done inside the client, and it needs no proxy. If the server is not running, freeze() fails loudly, because a test that holds nothing would prove nothing.

I track the hold in an m_frozen flag so thaw() only sends SIGCONT to a server that is held and still runs. Calling thaw() a second time then does nothing. stop() has to thaw first, because a stopped process does not act on SIGTERM, so a clean stop of a held server would fall through to the SIGKILL fallback after the wait. The header needs the declarations and the flag. The test should hold the server, check that the message names the server and says it is not answering, then thaw and check that the editor works again.